Visio drawings mark some geometry, pictures and text as shown only on screen, only when printed, or never. The importer understands only "never", and only for paths, which it drops outright; every other item is treated as always visible. As a result, printer-only notes appear in the view, screen-only guides end up on paper, and hidden pictures and text show everywhere. Each path, picture and text item should remember its display setting and keep it through import. It should also be placed on the drawing's own layers, so the view and PDF/print output can each show exactly what Visio would.

Today `drawPath` reads `draw:display` only to compare it with "none", and returns early when it matches. The shape is never added to the page, so the model cannot tell that it existed. `drawGraphicObject` and the text path (`startTextObject`/`endTextObject`) ignore the property entirely. The values "screen" and "printer" are dropped everywhere. That is why screen-only and printer-only content shows in both the view and on paper, and why hidden pictures and text appear at all.

The model records each gain a `display` field of type `VisioDisplay` with `Always` as the default. So I will write one small helper, `displayOf`, that maps the raw property to Never, ScreenOnly, PrintOnly or Always, using `VisioUtils::isKeyword`. It will be called for paths, images and texts alike. I am choosing to keep "none" geometry in the model instead of dropping it. Deciding visibility is then the job of the scene and print side, and it can be combined with the drawing's layer visibility, which a hard drop here would make impossible. The existing test `bandInsideContainerKeepsColour` has to change to match: the page now holds three shapes, and the third has `VisioDisplay::Never`.

The second half is placing items on the drawing's real layers. libvisio does not report those layers; a separate reader supplies them through `setPageLayers` into a `VisioLayerAssignment`. To assign an item, I need the Visio shape id it belongs to. A path carries its own `draw:id`, which `VisioLayerAssignment::shapeIdFrom` parses. Pictures and text usually carry none. For those I will keep a stack, `layerShapeIds`, that is pushed in `startLayer` and popped in `endLayer`. An unnamed inner layer inherits its parent's id through `enclosingShapeId()`, and that function returns 0 when the stack is empty. The stack is capped at `ImportLimits::maxGroupDepth`, the same limit groups use, so a deeply nested file cannot grow it without bound. One catch: if a push was skipped because of the cap, the matching `endLayer` still pops. Beyond the cap that pops an outer entry early, which is probably tolerable since such files are already degenerate, but I should look at it. I also have to read the path's shape id before `id` is replaced with a generated "shape" id, because a generated id would not parse to a real shape.

For text, the id is captured at `startTextObject` into a new `TextState::shapeId`. It has to be taken there, because by `endTextObject` the layer stack may already have moved. The text is placed only if it is actually appended, that is, when it is non-empty and under `maxItemsPerPage`. The index passed to `place` must be the position after the append. For text, the display value is copied out before the move.

Per-page bookkeeping goes into `finishLayerAssignment`. It calls `finishPage` on the current page, if there is one, and runs from `endPage`, from `startPage` before a new page begins (in case a page never ended), and from `takeDocumentModel`, so a model taken mid-page is still complete. `startPage` then calls `startPage` on the assignment with the freshly appended page, and `reset` clears `layerShapeIds`. I need to check that calling `finishPage` twice on the same page does no harm, because `endPage` followed by `takeDocumentModel` may reach it again when `page()` still resolves. After `endPage` sets `currentPage` to -1 it should not.

Tests should pin down three things. First, a grid with each display value on a path, a picture and a text: the view shows always and screen items, the PDF text and raster show always and printer items, and "none" appears nowhere. Second, the view is unchanged after a PDF export. Third, hidden geometry stays in the model with `Never`, and the layer lookup through `VisioLayer::displayOf` on its `layerEntries` agrees.